The test helper that reads a file into a string is slow on the megabyte-plus disk images the tests read. In a Debug build with sanitizers each such read takes seconds. Reading a file should be fast enough that the tests stay quick, and the bytes returned must be unchanged.

The helper readPath opens the path in binary mode and throws a runtime_error naming the path if it cannot be opened. It then builds the string from an istreambuf_iterator range. That pulls one character at a time through the stream buffer. Under a Debug build with sanitizers, the per-character overhead adds up to seconds on images of a megabyte or more, and the tests read several of them. So I read in blocks instead. I keep a 64 KiB vector<char> buffer, call in.read into it, and append gcount bytes to the string each pass.

The loop condition must also accept a failed read that still returned a partial block, or the last bytes of a file would be lost. That means looping while the read succeeds or gcount is positive. A stream at EOF gives zero and stops. I could stat the size and read it in one go, but the block loop avoids trusting the size and is short.

I swap the <iterator> include for <vector>. A test should check that files of exactly a block size, one more byte, or empty come back byte for byte.